The Media Foundation H.264 encoder can only be built around the hardware encoder that Windows finds for the GPU. That makes it impossible to test the encoder against a scripted transform. It also has two faults. First, it keeps a pointer to the caller's packet list after Encode or Drain returns. Second, it ignores the status an event carries, so a transform that has failed is not noticed and frames keep getting dropped. The wanted outcome is an encoder that tests can run against their own transform, that never holds the caller's list beyond the call, and that reports transform failures promptly.

Right now `MfEncoder::Initialize` calls its own `FindTransform`. That function gets the adapter description from the D3D11 device and filters `MFTEnum2` by the adapter LUID for hardware NV12-to-H.264 encoders. It activates the first one that works and stores its friendly name in `name_`. Since this search is built into the class, no test can run `Initialize`, `Encode` or `Drain` without a real GPU encoder. I want the search to live outside the class as a callable of type `MfTransformFinder` that fills in `transform_` and `name_`. The header will pull in the transform search header for it. The default constructor delegates with `FindHardwareH264Transform`, so production behaviour stays the same. An explicit constructor taking a finder lets tests supply their own transform. With the search gone, this file no longer needs the text conversion and D3D11 device helper includes, and it gains `<utility>` for `std::move`.

A finder written by a test might return true and still leave `transform_` empty. `Initialize` therefore rejects both a false return and a null transform. The rest of the code dereferences `transform_` freely, so it must not continue without one.

The packet list problem: `Encode` and `Drain` store `&packets` in `output_` and never clear it. `Encode` has several early exits, and `Drain` can return from `pump_->FinishDrain()` or after the drain message fails. After any of these, `output_` still points at a list the caller may already have destroyed. `CollectOneOutput` is the path that appends to `output_`, and the pump can reach it outside a call through `CollectOutput`. Putting `output_ = nullptr` before every return would work today. It would break the first time someone adds a new return path. I prefer a small RAII guard, `OutputScope`, declared in the class and defined in the source file. It sets the slot when it is built and clears it in its destructor, which covers every exit. It is non-copyable so the guard cannot be duplicated by accident. I need to check what `CollectOneOutput` does with a null `output_`. It should drop the output or fail cleanly rather than dereference it.

The failure problem: `PollEvent` only returns the event type. A Media Foundation transform that fails signals this through an event, either MEError or some event whose status is a failure HRESULT. It does not signal it through the queue call. Since the status is thrown away, the pump keeps waiting for input that never arrives, and each frame counts as a drop instead of a failure. I will call `event->GetStatus` and pass the status in a new `status` field of `MfEventPoll`. The local starts as `S_OK`, so an event that reports no status reads as success. The pump's interpretation belongs in the pump: it treats `kMfEventError` or a failed status as fatal, logs it once, and then stays failed.

Another pump change goes with this one. The pump's 1 ms waits move to the clock's one-shot timer and fall back to `SleepMs`. That change is in the pump and clock, not this file. It does, however, mean tests that counted sleep calls now measure elapsed fake time instead.

Tests should pin down the following. An encoder built with a finder that returns false, or returns true with no transform, fails `Initialize`. `output_` is null after both a failing and a successful `Encode` or `Drain`. A scripted MEError event, or a failed status on an ordinary event, ends `Pump` and `FinishDrain` with one log line and no further events taken. Every later call then fails without logging again.